The web host and the headless host each keep their own copy of the same "events gathered between pumps" logic: a private event struct, a vector, and a switch that replays the events into the input state. The two copies have already drifted apart. The web copy handles a release-all event and drops motion on it. The headless copy has no release-all but carries a third motion axis. Both hosts should share one queue that delivers events in arrival order. The web host's behaviour must stay the same, and the headless tests must exercise the same delivery code the page uses.

Today the web host keeps a file-scope `std::vector<Event> pending`. The exported `zorvex_web_*` functions push key, button, motion, release-all and close records into it. `Pump_Events` walks the vector, calls the matching `InputState` method and clears it. Release-all becomes `Release_All()` followed by `Drop_Motion()`, and motion is passed with a zero third axis. `HeadlessHost` has its own private `Event` with fields a, b and c and its own `pending_` vector. Its replay loop has a switch over key, button, motion and close, and it forwards the c field as the motion's third argument. The two copies are nearly identical, and the drift between them is the real problem: every fix has to be made twice, and a test through the headless host proves nothing about the web path.

I'll pull this into one small header-only class in `plat::soft`, which I'm calling `EventQueue`. It has typed push methods (Key, Button, Motion, Release_All, Close), plus Clear and a `Deliver(InputState*)` that replays everything in order and then empties the queue. I'm choosing typed methods over exposing the Event struct because callers then don't repeat the a/b/c encoding, and a kind the queue doesn't handle can't be pushed. Motion takes all three axes, matching the headless signature. The web side passes 0 for dz, which keeps what it does now. Release-all keeps the Release_All-then-Drop_Motion pairing, and I'll say so in a comment on the method, because that pairing is easy to lose. I keep the queue as a plain value rather than burying it behind the Host interface. Neither host needs polymorphism here, and the web host still needs a free-standing instance the extern "C" callbacks can reach.

Some details need care. The web callbacks receive `int down` and currently store it raw, and delivery tests `e.b != 0`. With a bool parameter I'll convert at the call site with `down != 0`, so any nonzero value still means pressed. The key-code filter (code > 0 && code < 256) stays in `zorvex_web_key`, because it's the page's concern and not the queue's. The destructor's `pending.clear()` becomes `pending.Clear()`, so a host rebuilt after teardown still starts empty. `Wait_Events` still just pumps. Events pushed while Deliver is running would invalidate the iteration. That can only happen if an InputState method calls back into a host, which it probably doesn't, but it's worth a look.

Beyond the web file, `HeadlessHost` swaps its struct and vector for the queue. Its Queue_* methods forward to it and `Pump_Events` becomes a single Deliver call. The header needs the new include and can lose the private Event. The headless host keeps exposing only the Queue_* methods it already has. I won't add a queued release-all entry point unless a test wants one.

Tests should drive the queue directly with a recording InputState. They should check that events arrive in push order with their arguments intact, including a nonzero dz. They should check that release-all produces Release_All then Drop_Motion at its place in the sequence, that Deliver empties the queue so a second pump delivers nothing, and that Clear discards pending events. The existing headless tests should pass unchanged.